The threaded sum-of-minimum-distances test checks that every thread count matches the plain serial loop bit for bit, including the labels. But its data is random, so two prototypes almost never lie at nearly the same distance from a case. The winner search is about to measure cases in single precision first. A mistake on near ties would then go unnoticed: cases exactly or almost half-way between prototypes, and tiny values whose squares underflow in float. The test should cover such cases and still demand identical sums, distances and labels.

The test walks a small table of cases. Each row gives a distance kind, a prototype count, a thread count and whether to plant runs of far-off cases. For each row it fills a workspace with random data in 0 to 2, seeds the prototypes from cases, and optionally pushes ranges of cases past the limit. It then compares the multi-threaded sum, the last distance and every label against the one-case-at-a-time loop. The sum is compared through bit_cast, so the check is exact. What the data never produces is a near tie. Random floats almost never put a case equidistant from two prototypes, or within a rounding error of that.

That gap matters because of the new screening in the winner search. Under the squared Euclidean distance, each case is first measured in float. A prototype that looks nearer than all others by more than the float error margin is taken as the winner, and only its distance is recomputed in double. If the margin were too tight, or underflow were mishandled, a float-only comparison could choose a different prototype than the double search. The labels would then silently diverge from the serial loop. I want the test to aim straight at those spots.

I add a nearTies flag to the row. After seeding, I make prototype 2 a copy of prototype 1 with its first variable moved one float step up, using nextafter. Prototype 3 is set to 0 in every variable and prototype 4 to 2e-21. The odd-numbered cases are each overwritten in one of four ways, picked by a fixed TestStream seed. Kind 0 is exactly half-way between two neighbouring prototypes a and a % n + 1. Kind 1 is the same with one variable nudged a float step. Kind 2 sits on prototype 1, so it is one step from prototype 2. Kind 3 lies near the tiny pair, at 1e-21 or 0.9e-21. Squares of values that small fall below the smallest normal float, so float differences between prototypes 3 and 4 lose their precision while the double search still tells them apart.

A few details matter here. Both new rows use at least six prototypes, so indices 1 to 4 exist and the half-way pairs wrap correctly. The prototypes are changed before the cases are placed, so the half-way points use the final prototype values. The far-run overwrite comes after this, so in the row with both flags, near-tie cases inside the far ranges become far cases. That is fine, since it mixes both stresses across thread boundaries. One near-tie row runs on a single thread and one on two with far runs. That way the screening is checked both alone and across the split into runs of cases.

The rest of the test stays as it is: the bitwise sum check, the distance check and the per-case label assertions. I only add nearTies to the existing rows' initializers and to the SCOPED_TRACE message, so a failure names which kind of data broke.